When I click into the year of a date field and type too many digits, the extra ones turn the entry into an unexpected whole date. For example, 2024555 is read as 20/02/4555. From the year, the field should keep the first four digits and ignore the rest. It should become a full date only when exactly eight digits spell ddMMyyyy, like 15032024.

Today DateKeyReader::digit treats the year clicked the same as the month clicked. When the part clicked refuses a digit, such as a fifth year digit, the keys switch to the day-month-year reading. That happens as long as m_fromDay takes the digit and its year is not yet complete. So a stray extra digit after 2024 can rewrite the field as some odd date. For the year, I want a stricter rule. m_fromDay has to take every digit, and the switch happens only when its year is complete and the date was typed as exactly two day digits, two month digits and four year digits, with no separator or Tab ending any part. I'll add eightDigits() to Reading for that check. If m_fromDay refuses a digit, or its year fills in some other way, I drop it. The month branch keeps its current rule. When the switch happens, m_keys must be rebuilt from the digits of m_now, chopped by one, because the last digit is appended later.

Backspace needs care too. Once the year has dropped digits, m_fromDay holds more digits than the field shows. I'll add digitCount() and reset m_fromDay when it exceeds the year's digits. Tests should pin down that 20245 and 2024555 keep 2024, that 15032024 becomes 15/03/2024, and that backspace after dropped digits does not later produce a whole date.